A component that has a free-notification partner under a different owner is still told of every component its own owner adds or frees. This costs extra notification calls and brings back the O(n²) cost that owner filtering is meant to avoid. It should hear only when its partner goes.

Right now FreeNotification calls StartHearing on both components before it checks owners. MustHear also returns true whenever FFreeNotifies is non-empty. So a partner linked across owners gets every insert and remove notification its owner sends, even though it hears of its partner's end through the FFreeNotifies link. Only partners of the same owner need the owner to tell them, because for them no list entry is added. I'll move the StartHearing calls into the same-owner branch and take the FFreeNotifies test out of MustHear. The cross-owner branch still adds to both lists. I'd rather not give MustHear some finer check, because the link alone is enough.

The header comment describing who an owner tells also needs updating. A test should check three things. The cross-owner watcher hears nothing of its own owner's traffic. Deleting the target tells the watcher through the link and clears Partner. Deleting the watcher first leaves no dangling link, so freeing the target afterward only reaches the target's own owner.